The Print Labels dialog says nothing when the bars chosen for a sheet are shorter than the symbology's standard. Its preview, its Print and its Save as PDF stay silent, although the command-line sheet writer already warns of each such label. A user can therefore print a whole sheet of labels whose bars are too short. The dialog should give the same per-label warning, for both the window's own drawing and the library's.

The sheet painter already calls `PaintOptions::barHeightNote` for each label when the layout sets a bar height. That callback gets only the module and the reshape, so its caller has to know the height in advance. The command-line writer gets around this by capturing its file shape in a lambda. The dialog sets no note at all, so neither `print()` nor `writePdf()` nor the `SheetPreview` in `setPage` says anything. Its height comes from the layout options, and the user can change those inside the dialog, so a value captured up front would go stale. I'll have the painter pass `layout.options().barHeightMm` as well, and move the lambda into `jobs::barHeightNote(kind, library)`, which builds a Shape carrying just that height. The CLI then uses that helper too.

`LabelSymbols` gains the note. `StudioWindow` builds it with the library choice and `BarcodeGenerator` with the default. The dialog hands it to the preview and to both paint paths. The helper captures `kind` by reference, so each caller's kind has to outlive the dialog, and that still needs a check. Layouts with no bar height stay silent, because the painter already tests for `barHeightMm > 0`. A test should pin that a short height adds one warning per label in the sheet result, and that an unset note adds none.